Message boxes built by our Qt services layer have two display problems. A box with a short message, such as "File salvato!" under the title "LEXOR Tools", can be narrower than the window manager's title bar needs, so the title gets cut short. A message that holds a long path with no blanks, such as a save error naming a deep file, runs past the box's edge, and part of the path simply isn't visible. Every box should be wide enough for its title, and all of its text should show.

Today `MakeBox` builds a `QMessageBox`, sets its standard buttons and calls `DropIconColumn` so the label spans the whole grid. Nothing else controls the box's width. The box sizes itself from its text alone, so a few words give a narrow box. Qt's label wraps only at blanks, so a path is one unbreakable run that gets clipped at the right edge. The title is drawn by the window manager, bold and centred, with the window icon on one side and up to three buttons on the other. The box has no idea of that width.

For the title, I estimate the width the bar needs. That is the advance of the title in the `QMdiSubWindowTitleBar` font made bold, plus room for three buttons on each side, each `PM_TitleBarHeight` wide. I then make the box at least that wide, probably by inserting an empty row of that width into the grid. This is only an estimate of someone else's drawing, but it errs toward wide. For paths, I pre-break the text myself rather than trust word wrap. I split it into lines and each line into blank-separated runs. Any run wider than the label gets cut into pieces, preferably right after the last `\` or `/` that fits, otherwise after the last character that fits. I step back, or forward, so a surrogate pair is never split. Every piece holds at least one character, so the loop always makes progress. Separators are kept, so removing the inserted newlines gives back the original text.

The wrapping width has to come from the label's real content area inside the grid's margins. Screen width probably caps it, and the box's text is reset to the broken version.

The tests check both outcomes. The box's width is at least the title estimate. For the long path, removing newlines from `box->text()` gives back the original text. The path's first line becomes `C:\Giochi\LEXOR\`. Every blank-separated run fits within `label->contentsRect().width()`.